The calculation's reading misattributes switches in a "simple" file. Every switch other than "Keep it simple" itself is reported as "switched by \"Keep it simple\"", including ones it never touches, such as adding mail headers to the contents list. That reading is wrong and would mislead anyone using it to see why a file came out as it did.

Each field should name the rule that actually decided it and carry the counts it was decided from. This should hold on every path: a file read in full, a simple file, a file the user keeps simple, and one the user keeps from being simple.

Today `SettleSwitches` picks a reason for each switch field in three steps:
- if the user set the policy, the reason is "set by the user";
- otherwise, if the file is simple and the field is not KeepItSimple itself, the reason is "switched by \"Keep it simple\"";
- otherwise it is "the policy's value, not weighed".

The middle branch is the fault. It assumes "Keep it simple" switches everything, but it only gives values to a fixed set of switches. `MailHeadings`, backed by `AddMailHeadersToContentsList`, is not among them, yet the reading claims it is. The code also has no way to tell a switch the derived defaults flipped from one that was simply left alone.

The fix on the code side is to consult the table of values "Keep it simple" gives, `SimpleFileValues` from RuleSets. That table is also what `ApplyDerivedDefaults` is described as using, so the reading and the behaviour cannot drift apart. A second hand-kept list of switched fields in the calculation would be the obvious shortcut, but it would go stale the moment the rule set changes.

With the table available, the reason can be chosen properly:
- the simple value wins over the user's setting only where the table says it holds over the user;
- a value that differs from what the calculation weighed is put down to the derived defaults;
- an untouched switch in a simple file says it was not weighed there.

A field switched by "Keep it simple" takes its evidence from the KeepItSimple field. That should probably close the gap where a switch had a value but no counts behind it.

In the tests, I extend `TheReadingSaysWhatASimpleFileSwitchesOff` so the mail headers field keeps the policy's value, read through `fc_.GetInt`. Its reason must be exactly "the policy's value, not weighed in a \"simple\" file", not the "Keep it simple" reason. That pins the misattribution directly.

The broader risk is a path that leaves some field unwritten, or written without reason or evidence. For that I add a table-driven test over four cases:
- a long file with capitalised headings, read in full;
- a short file with two numbered chapters, which comes out simple;
- the long file again, with the user forcing "Keep it simple" on;
- the short file again, with the user forcing it off.

Each case first asserts the verdict on KeepItSimple, so a case that silently takes another path fails loudly rather than testing the wrong thing. The test then walks `kReadingFields` and expects every field to be written, with a non-empty reason and non-empty evidence. Failures print `ReadingLine` for the field, so the message names which field and shows its state.

The test builds its own Context and FileControl rather than using the fixture, because each case needs fresh statistics and user settings. It silences the log callback to keep the output quiet.